The struct that holds one dataset table while the dataset is assembled still names its data members in lowercase (schema, selected, data, include). The code around it is moving to capitalised member names: JSON record fields, the definition-file token and line types, the tool input and output records. This struct is now one of the few holdouts. Readers meet two conventions side by side, for example w->data next to d.Name. The members should follow the same capitalised style as the rest of the code. The dataset output, including file contents, names and error messages, must stay exactly as it is.

TableWork has four members. schema is the schema::Table found by the lookup. selected is a vector of pointers to the chosen fields. data is the TempTableData that is filled in. include is the include file's absolute path. Project::Dataset builds one TableWork per requested table on the heap with make_unique, so the field pointers stay valid. It then works out relations between earlier and later tables, copies each data into DatasetData::TempTables, and writes one include file per table from include and the JSON encoding of data. The other types this function touches, such as TempTableData (Name, Table, Lines, Include), DatasetData and RelationData, already use capitalised members. TableWork is the odd one out.

This is a naming change and nothing more. I rename the members to Schema, Selected, Data and Include and update every access in Project::Dataset. The uses are: the Name fallback built from prefix plus the schema name; the duplicate-name check against earlier entries; building the qualified table name; resolving each requested field; falling back to all fields; the FieldPhrase and IndexPhrases loops; storing the include path; the default dataset name "ds" plus the first table's name; the KeyFields call; the relation's Name, Parent and Child; the "no relation found" error; and the final loops that fill TempTables and call NewFile. Each of these keeps its logic and only changes the member it names.

One spot needs care. A free function in the same anonymous namespace is also called Selected, and it takes a vector of field pointers and a name. After the rename, the relation lambda reads Selected(parent.Selected, k). Project::Dataset is not a member of TableWork, so unqualified lookup of Selected inside it should still find the free function, and parent.Selected is a plain member access. It compiles and means the same thing, but it reads badly. I could rename the helper. I'll leave it, because its name describes what it checks and renaming it goes beyond this convention pass. I'll still confirm that the compiler resolves the call the way I expect.

There are also two near-collisions that are harmless. The member Schema sits next to the namespace schema, and these differ only in case. w->Include and d.Include belong to different structs and hold different things: the absolute path and the name relative to the propath. The comment on Selected still says the pointers point into `schema`. I should update that to `Schema` so it doesn't name a member that no longer exists.

I don't rename local variables here (w, d, data, include, found, keys). The convention being applied elsewhere covers struct members, not locals, so the scope stays the same as in the sibling files. I also don't change TableWork's layout, the kMaxTables limit, or the order of processing. The relation search still looks only at tables before index i and stops at the first related parent.

Nothing observable should change, so tests should pin down behaviour that a wrong rename would break. A dataset of two related tables should still produce a relation named "rel" plus parent and child names, with the Fields string repeating each key. A dataset without an explicit name should still be named "ds" plus the first table's name. Duplicate temp-table names should still produce the same error. A table with no shared key should still produce the "no relation found" message naming the child temp-table. The include files should still be written at folder/<name>.i with the same JSON. Existing tests of this function probably cover most of this and just need to keep passing.